This header and the sources around it are not laid out the way the project's formatter would lay them out. Trailing comments on struct members sit one space from the code instead of two. Some long declarations and expressions are wrapped differently from what the configured column limit produces. Running the formatter on these files therefore churns them, and real edits arrive mixed with whitespace noise. I want these files brought in line with the formatter so a format check passes. Behaviour must not change.

Right now some PyxtalSo3Degrees and So3Workspace members carry trailing comments separated by a single space, like `expansion_norm; // sqrt(...)`, with the other comments padded to line up with them. The pyxtal_so3_row declaration is also split over three lines. Other files in the group have the same kind of drift. The PyxtalKind enumerators use single-space comment padding. In the radial-table and Legendre code, long arithmetic lines overrun or are broken at other points than the formatter picks.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I will simply run it, or match its output by hand. I will not invent a style of my own. So trailing comments get the two-space minimum and stay aligned within each block. The pyxtal_so3_row parameters get repacked so `So3Workspace& ws, double* row` share a line. The long expressions get rewrapped so the operators sit at the end of each line. Other choices are possible, such as aligning the comments differently or splitting pyxtal_so3_row one parameter per line. Either would just be fought by the next formatter run.

Every edit is whitespace and line breaks only. No tokens, operand order or parenthesisation change, so numeric results such as the overlap values and Bessel terms stay bit-identical. I will check that by diffing the token stream, or the compiled objects, before and after. I will not add a new test. The existing tests should still pass unchanged, and the useful check is that the formatter's dry run reports nothing for these files.